The sources do not match the project's formatting rules. Some wrapped calls break at different columns than the formatter would choose, and continuation lines are mis-indented. Several `qMin<int>` calls take a container's `size()` directly, which narrows a wider size type silently and draws compiler or linter warnings. The code should pass the formatter and those checks unchanged, so that real problems are not buried in noise. Behaviour must stay exactly the same.

In ChartService, `setPartnerAspects` clamps its loop counts with `qMin<int>(columns, chart.planetPos.size())`, and does the same for the partner's rows. `size()` on a QList returns a qsizetype, so handing it to `qMin<int>` converts it to int implicitly. That narrowing is the likely source of the warnings. The values are small body counts and never come near int's limit, so I make the conversion explicit with `int(...)` rather than widening the locals or reworking `qMin`. That leaves the semantics alone and states the intent. The same pattern appears in other files that take `planetPos.size()`, `planetTyp.size()` or `planetZeichen.size()`, and they get the identical treatment.

The other hunks in this file are pure line-wrapping. The `AspectRules::applying` call in `partnerAspectApplying` gets its argument breaks rebalanced. The assignment of `rc` from `ChartCalc::calculate` fits on one line, so it no longer needs to be split after the equals sign. Neither touches any logic. The ternary that zeroes the chart's speed unless `horoTyp` is `HoroSynastrie` stays as it is, only moved onto the same line as the position argument.

There is no new behaviour to test. The existing chart and aspect tests should give identical results, and the format check should report nothing for these files. The one thing to keep an eye on is that every `int(...)` wraps only the `size()` call, not the whole `qMin`, so the clamping still takes the minimum of the two counts.